Every Wireless Extensions request in the backend repeats the same two steps: it builds an iwreq carrying the interface name, then issues the ioctl on the backend's socket. Each call site has to pair the right name with the right descriptor on its own. This touches the name probe, the link snapshot, the access-point check, scan triggering and scan fetching. I want one way for a backend context to issue these requests, so the name and socket always come from the context itself. Behaviour, including the errno reported on failure, must stay the same.

Today each site calls we_request(ctx->ifname) to get a prepared iwreq. It then calls ioctl on we_of(ctx)->fd, or on a cached we->fd. In we_link_snapshot the second request rebuilds the struct with we_request before SIOCGIWRATE. The name and the descriptor are chosen separately each time, though both come from the same ctx. I plan to add a small we_ioctl(ctx, request, wrq) next to we_create. It copies ctx->ifname into wrq->ifr_name and returns the ioctl result on the context's fd. A we_request that took ctx would be the other option, but it would still leave the fd to each caller.

The helper copies at most strnlen(ifname, IFNAMSIZ - 1) bytes and writes no terminator. Every caller therefore has to start from a value-initialised iwreq, so I switch them to iwreq wrq{} and to wrq = {} for the second request in the snapshot. A name longer than IFNAMSIZ - 1 is cut short, not overrun. In trigger and we_pass the caller fills u.data before the call. The helper only touches ifr_name, so those fields survive. The helper returns ioctl's value directly, and memcpy and strnlen do not set errno. So probe and trigger can still read errno right after a failure. Once the call sites move, we_request probably has no callers left, and it still needs a look to see whether it can go. The iw_get_range_info and iw_get_basic_config calls stay as they are.

Tests should check that the requests carry the interface name, NUL-terminated, with an overlong name truncated. The u.data pointer, length and flags set before the call must reach the driver unchanged. Probe must still tell a missing-extensions errno from a real failure.